In the code that fills in a picture's entry on the gallery page, the thumbnail path and the preview path are each expanded by the same four near-identical placeholder substitutions: the plain path, the path with doubled backslashes, the URL form and the HTML form. Because the two blocks are copied, they can drift apart, and the next path placeholder would mean a third copy. I want one shared way to expand a path's four forms, used by both. The page output must stay exactly the same.

Right now ExpandPictureItem builds `thumb` and `preview` and then runs four `Step` calls for each. The plain form returns the string by const reference. The other three wrap it in `DoubleBackslashes`, `UrlForm` and `HtmlForm`. The two blocks differ only in the placeholder names and the path they expand, so the duplication has no purpose. I'll pull it into a small template next to `Step` that takes the text, an array of placeholder names and the path, and issues the same four steps in the same order. The plain form keeps its const-reference lambda so nothing is copied. The width and height placeholders are plain numbers, not path forms, so they stay as separate `Step` calls.

I'm passing the placeholder names as an array rather than deriving them from a base word such as "thumb". Building the bracketed strings at run time would allocate on every item and hide the literal names from a search. The helper takes a reference to a fixed-size array and has a `static_assert` that it holds at least four entries, so a short table fails at compile time. It only reads the first four, which leaves room for a list that also carries other names. The thumbnail and preview tables it reads still need a look where they are defined. Their entries have to be in the order plain, backslash, percent, ampersand, or the wrong transform lands on each placeholder.

Nothing about the output should change. The substitutions run in the same order, with the same functions applied to the same strings. A test should expand an item that uses all four forms of both `[thumb...]` and `[preview...]`, with a path containing a backslash and characters that need URL and HTML escaping. It should check that each form gets its own transform, and cover both the case with no stored thumbnail, where the file name is used, and the case where the copies folder is prefixed.